When a long page is built in slices, each new slice makes the whole page redraw: header, content and every row, not just the rows that arrive. Only the new rows should be added, and the row layout should still run at most once per slice.

Today `buildMore` raises `m_ready`, clears `m_pageShown` and calls `refresh()`. Clearing it probably forces `redraw()` to treat the page as new and rebuild everything. `refresh()` is valuable mainly for its guard. It disables the `m_blockList` layout through a `QPointer`, resets `m_rowsMoved`, runs the redraw, then re-enables the layout and activates it only if rows came, went or moved. A slice only changes rows, so `refreshBlocks(page)` is the part that needs to run.

Calling `refreshBlocks` directly would lose the deferred layout, and every inserted row would lay out the long page again. Copying the guard into `buildMore` would duplicate it. So I'll move the guard into a private `changeRows` that takes a callable, declare it in the header, and have `refresh()` pass `redraw()`. `buildMore` then passes a lambda that captures `page` by reference. That is fine because the lambda runs synchronously. The `QPointer` still covers a layout that goes away during the change.

Since `m_pageShown` is no longer cleared, I still need to check that a later `redraw()` compares it correctly against a page whose rows grew in slices. A test should check three things after several slices:
- the header and content aren't rebuilt;
- rows appear in order;
- the layout is activated once per slice, and only when rows moved.